Right now the only way to get CP-1252 text from UTF-8 is to convert it outright. Callers cannot check ahead of time whether a string or a single character fits in CP-1252. They also cannot strip the characters that don't fit while keeping the text as UTF-8 and learning which character was dropped first. They need this to validate input and to warn users.

This file already has Utf8ToCp1252, plus helpers I can reuse: ByteOf, which maps a code point to a CP-1252 byte and returns a negative value when there is no mapping, NextCodePoint, which decodes and advances an index, and AppendUtf8. A conversion-only API is too blunt for validation. A caller who wants to know whether text will survive, or who wants to show the user which character got lost, has to convert and then compare, and that throws away the UTF-8 form.

I'll add a code-point overload of Cp1252Holds that just tests ByteOf(character) >= 0. A string overload walks with NextCodePoint and fails on the first miss. KeepCp1252 copies the original UTF-8 bytes of every code point that is kept, using substr from the start index, so no re-encoding happens. It records only the first unrepresentable code point in firstLeftOut. The header also needs the Cp1252Kept struct and these declarations. Tests should cover empty input, pure ASCII, characters in the 0x80–0x9F mapped range such as the euro sign, a mixed string with two different unsupported characters where only the first is reported, and how malformed UTF-8 behaves, which depends on NextCodePoint.